The Join failures benchmark always splits its files into four launch requests. Because of that, it cannot show how the app behaves when a second start sends one very large request. That is a realistic case: the wire takes up to 16 MiB per request. I want the number of requests to be a command-line choice. It should default to today's four so existing runs stay comparable, and one request should mean everything goes over in the wire's largest request. The header usage comment should document this. With it, per-frame costs of a single huge hand-over can be measured next to the split case.

Right now `run` fixes `kRequests = 4` as a constexpr. It calls `hand_over` four times. The first call carries an even quarter plus the remainders of `missing` and `imported`, and each of the others carries an even quarter. The frame loop ends once `batches_done == kRequests`, the import batch queue is empty and there is no `explorer_action`, with 10,000,000 frames as a safety cap. `report` runs `run` several times per size, and `main` reports at a tenth of the size and at full size to get the processor time ratio. Nothing lets a caller change the split.

The need is coverage. Other work in this change makes the window thread's large containers grow in blocks: the explorer action's imported list becomes a block-based path list, the library serials become a deque, and the Join view's indices become a deque. The per-frame budgets for import answers and releases shrink as well. A single request holding every path is the harshest case for the entry reading and the Join list building. With four requests, each piece of that work is a quarter of the size, which probably hides the largest single-frame costs. So I want the benchmark to be able to send one request.

The simplest approach is a fourth positional argument. The benchmark already takes MISSING, IMPORTED and RUNS positionally through `atoll`/`atoi`, so REQUESTS fits the same pattern and defaults to 4. I'll pass it from `main` through `report` into `run` as a `std::size_t` and replace every use of `kRequests` with it. That covers the split arithmetic and the loop's end condition. I'm not adding an environment variable the way `VELKO_BENCH_TRACE` works: the split shapes the workload itself, so it belongs next to the other workload arguments and shows in the usage line. I'll update the header comment to say the default is 4 and that 1 sends the wire's largest request. The comment inside `run` should speak of `requests` and each request's share, no longer a quarter.

Edge cases. A REQUESTS of 0 would divide by zero in the split. Unparseable text also goes through `atoll` to 0 and hits the same problem. This is a bench tool and the other arguments have no checks either, so I'm leaving it unguarded. A caller who asks for 1 must make sure a single request fits in 16 MiB at the chosen sizes. If it doesn't, encoding or decoding probably fails and `hand_over` exits through its existing failure path, and nothing here needs to change for that. The remainder rule still works for any count: the first request takes `missing % requests` and `imported % requests`. The small run at a tenth of the size uses the same request count, so the ratio compares like with like.

`batches_done` is compared against `requests`. That assumes the app makes exactly one import batch per launch request. The code assumes that today with four, and I expect it to hold for any count, but it's worth checking with a run at 1 that the loop ends before the frame cap. If it never ends, the batch-per-request assumption is wrong.

Nothing else calls `run` or `report`, since they live in this benchmark's translation unit. The real guarantees are pinned by the allocation tests elsewhere, which check that no frame of a growing failure list or library allocates more than twice the median frame. For this tool, a manual check is enough: the default invocation should give the same figures as before, and an explicit 1 should run to completion.